Turning the network off with HttpClient::setNetworkAvailable(false) only affects requests started afterwards. A request already waiting on a slow or silent server keeps going until its own time limit runs out, which can be many seconds. On a phone, losing the network ends pending requests at once, and the preview and tests are meant to behave the same way. When the network is switched off, every request still under way should fail right away with the "no connection" error, and each callback should still run exactly once.

At present setNetworkAvailable only stores the flag in networkOn. That flag is checked when a request starts, so an Exchange that has already sent its request never learns about the change. It ends only when the reply arrives or when its single-shot timer fires. The timer sets timedOut and aborts the reply, and the finish path then reports a timeout. With a held answer and a 20000 ms limit, the caller waits the full limit and gets the wrong kind of error.

To reach the requests under way I need a registry of live exchanges. A static QSet<Exchange*> works: the constructor inserts the exchange and the destructor removes it. Everything runs on the user-interface thread, so it needs no lock, and I will note that thread requirement in the header comment. When availability goes false, each exchange gets a networkLost call. That sets a lost flag and aborts the reply, so the normal finish path runs and the callback still runs once. In that path I check lost before timedOut, so the caller sees NoConnection rather than a timeout. The tooLarge check still comes first. I could abort the replies directly through the shared manager, but the exchange would then have no way to tell this abort apart from the timer's abort.

Aborting can make an exchange finish and delete itself while the loop is running. That would change the set during iteration, so I iterate over a copy. I should check whether an exchange that is deleted during the loop can still be reached through the copy. Probably it cannot, because abort raises finished, and the delete is deferred or happens only for the exchange that is currently being handled. Turning the network back on does nothing extra. The test should hold an answer on a local server, switch the network off once the server sees the request, and expect NoConnection well before the time limit.